The main menu asks for its fonts by the Windows name "ＭＳ Ｐゴシック". On systems without that font, every font built this way probably goes through Qt's substitution search, which slows the menu's startup. The menu should use the same face as today but find it directly.

Today `InstallFontSubstitutions` registers substitute lists for the MS font names. The menu's `GothicFont` helper always builds its `QFont` from the literal "ＭＳ Ｐゴシック". The title box, version label, menu, image and every tool button each get a font this way. Where that family is not installed, Qt probably has to work out the substitute each time it matches one of these fonts. I want to resolve the name once. I also want the result to be the same face Qt would have picked from the registered substitutes, not a separately hard-coded family that could drift from the substitution table.

So I am adding a small helper next to `InstallFontSubstitutions`. It walks `QFont::substitutes(name)` in order and returns the first family that `QFontDatabase::hasFamily` reports as installed. If none is installed, it returns the name unchanged, which keeps today's behaviour as the fallback. The order matters: for the P variant, the proportional gothic is listed before the plain one.

The menu needs a `gothic_` member, set in its constructor, and `GothicFont` needs to take the family as a parameter. Both of these have to be declared in their headers. A test should pin down three cases: a name whose first substitute is installed returns that substitute; a name whose only installed substitute is a later one returns that later one; a name with no installed substitute comes back unchanged.